Without a user runtime folder (a service session, or after su), the instance lock puts its activation socket in the shared temporary folder, where any other user could take the name first. The socket should live only in a folder that belongs to the user alone.

Today serverName() uses XDG_RUNTIME_DIR when it is set, at most 64 characters long and a directory. Otherwise it falls back to QDir::tempPath() with the uid in the name. Putting the uid in the name does not stop someone else from creating that name first. I will move the folder choice into a static socketFolder(). The runtime folder stays first choice, but only if PrivateFolder::problem finds nothing wrong with it. The fallback becomes dorvane-quillon/run under the cache location, made with mode 0700 by PrivateFolder::make and checked again afterwards. The temporary folder is never used.

The 64-character limit still applies to both candidates, so the full name fits the socket address. If neither folder qualifies, serverName() returns empty. In that case acceptActivationRequests() and requestActivation() must both return false instead of connecting to an empty name. Tests should cover: XDG_RUNTIME_DIR unset leading to the cache folder with mode 0700, an over-long or non-private runtime folder being skipped, and no usable folder disabling activation.